When another program holds the data file past the wait, an 更新 or 取消 on the receipt/shipment page does not say so consistently. If the other program is writing, the run is refused with the data store's generic box. If it is only reading, the write turn is taken but the commit fails, and the user gets the plain database-error path as if the store itself were broken. Both cases should tell the user the data is in use by another program and to press the same button again later. Nothing may be stored, and the edits must stay so the next try posts them exactly once.

Today `MovementUpdate::update` and `cancel` call `WriteTurn::takeOrReport`. That call handles every failure to get the write turn the same way, judging by the old test: the data store's own box, then `Outcome::InUse` or `Cancel::PostingRefused`. The page's `InUse` branch therefore shows nothing of its own. `MovementUpdate::commit` wraps `DBCommite` in a try, swallows the `OrvError`, rolls back and returns a bare bool. So a commit refused because a reader still held the file past the wait becomes `CommitFailed`, and the engine's error number is lost before anyone can tell a lock from a real fault.

The fix has two halves. For the write turn I want to tell "another program has it" apart from "the store failed". `WriteTurn::take` already returns an `EngineError`. `ScanRecorder::record` already does this split by hand, reporting only non-Locked errors. I'll lift that into a shared `takeOrReportOwn` that returns Taken, InUse or Failed, and use it in both places. For the commit, `ScanRecorder::commit` has the same try/commit/rollback shape as ours. Rather than duplicate it again, a shared `WriteTurn::commit` that rolls back on failure and returns the `EngineError` lets each caller map `EngineErr::Locked` to its in-use outcome and everything else to `CommitFailed`.

The outcomes have to be separated. The Failed case has already shown its box and needs a silent outcome on the page, so I'm adding `Outcome::NoTurn`; for cancel it stays `PostingRefused`. InUse becomes its own outcome in both enums (`Cancel::InUse` is new), and `MovementPage` shows one shared in-use message naming the button to press again. `ScanRecorder` should own that wording so scans and the page say the same thing. `undo` still calls our `rollback()` after `WriteTurn::commit` has already rolled back. That second rollback is probably harmless because `rollback()` wraps its own call in a try. The undo path puts the stored values and marks back on the written rows, which is what makes a retry post the same edits rather than nothing or double. The header needs the new return type and enum values.

The test should run two cases: a writer holding past the wait (refused at the write turn) and a reader holding past it (refused at commit), using two rows so both are written before the refusal. In each case I want to pin down that the model shows no box of its own, the outcome is InUse, the committed stock is unchanged, and the buffer's stored values match what was loaded. After the holder lets go, the next update must post each edit exactly once.